The SIP/pjsua tests that wait for reports or TCP transport events from other threads give up after only a few seconds. On a slow or loaded machine they fail even though nothing is broken. Make these waits tolerant enough that the tests stop failing spuriously.

Right now `waitForReports` blocks on `g_changed` for at most 5 seconds until `g_reports` holds at least `n` entries. The `waitEvents` lambda in `TcpConnectionsAreReportedUpAndDown` waits only 3 seconds for `g_transportEvents`. Both are condition-variable waits with a predicate, so they return as soon as the condition holds. The timeout only matters when the stack is slow: real sockets, pjsua worker threads, and a busy CI box under sanitizers. A short bound there turns scheduling delay into a false failure.

I'm raising both bounds to 30 seconds rather than adding retries or restructuring the tests. A generous ceiling costs nothing when things work, because the predicate ends the wait early. It only delays the report when something really hangs. The same short timeouts appear in sibling suites (Qt `waitFor`, the registration keep-alive waits, the engine observer and peer waits), and I'm moving them to 30 seconds too so the suites behave consistently. Virtual-time code like `advanceSeconds` stays as it is. Tests should still fail when events never arrive; they just take longer to say so.